The winch bar's depth readout is not guaranteed to show a whole value. Depths in feet for deep holes, and negative readings, can be wider than the display. When that happens the number is cut on the left and reads as a different, smaller depth, which is misleading to an operator watching the winch. The display should be wide enough for four digits before the point in its normal font. Anything wider should still show every character, drawn smaller if it must be, and never cut. The existing screen-width test should cover the depth display too, at both 1024 and 640 pixels.

Today CDisplay::paintEvent fills the widget black and draws the text right-aligned in contentsRect() with the widget's own font(). Nothing checks whether the text fits. A string wider than the box runs out past the left edge, so "12345.67" can look like "2345.67". The log time readout avoids this because HoldText reserves enough minimum width for its widest value. The depth display in CWinchControl::InitControls only calls Init(0) and reserves nothing, so its width depends on the layout.

There are two ways to fix it. I could call HoldText with the widest depth we can ever get, but a five-digit negative value in the full font would take bar space that probably does not exist at 640 pixels, and the test already checks that nothing else in the bar is pushed off screen. So I'll reserve "9999.99" with HoldText, which keeps the common case in the full font. For wider values, a new DrawnFont() steps the pixel size down until horizontalAdvance of the text fits contentsRect().width(), and paintEvent draws with that font. The loop stops at 6 pixels, so text that still does not fit there is drawn at 6 anyway. The depth values the test uses should be well above that limit. Because DrawnFont is public, the test can ask what was actually drawn instead of repeating the shrink logic.

In the test I'll extend the log-time case into a table of display, value, and whether the value should fit in the full font. The log times and "1234.56" should not shrink. "-1234.56", "12345.67" and "-12345.67" should. For every entry, the advance in DrawnFont must fit the box. DrawnFont's pixel size must equal font()'s exactly when full font is expected, which pins the width that HoldText reserves.

The pixel check also needs to get stronger. It currently looks at a single column at box.left(). Shrunk text that still spilled would land somewhere between the widget's edge and the frame, so I'll count text-coloured pixels in every column from 0 up to and including that column, scaled for the grab's device pixel ratio, and expect none. The test name should mention depth as well as log time.